Startup is slow because the window builds every module page up front, even though only the first page is on view. Pages should be built only when first needed. A page built late must look and behave exactly as if it had existed from the start.

Right now createPages walks commandTable and calls modulePage for every row that has a createPage, so each module page is built and added to PageControl1 at startup. modulePage already creates a page lazily and caches it. So the simple fix is for createPages to make only the Farbfinder page, which is on view at start. The others then come into being when first shown or when something asks for them. The configuration probably asks for the pages that keep settings.

The catch is the window parts that hook into pages: the background, the menu, the value panel, drag and drops. A part built after a page presumably finds existing pages itself. A page built after a part would be missed. So in modulePage, after addWidget, I notify each part that already exists, calling pageAdded on the background and watch on the others. Each call is guarded by a null check, since a page can be made before its part is.

Existing tests that look up swatches on every page must first visit each page. A new test should compare grabs of every page built early against grabs of pages built after the scheme, active colour and user background have changed. The two sets must be identical.